Saving a PLU in the PLU window can be very slow with a full table. After a save, the table is re-sorted by code with free records (code 0) last, but the sort walks the whole table over and over. When the last PLU is given the first code, it takes millions of comparisons to move that one record to the front. A save should feel immediate even with 3000 PLUs. The resulting order and the returned count of used records must not change, including where a record lands among equal codes and free records.

Today sort_plu_records copies each record's code into a keys vector. It then runs exchange passes starting just before `start`, swapping neighbours until a pass makes no exchange, and returns the index of the first zero key as the count. A save changes a single record in a table that is otherwise sorted, so that record moves only one step per pass. Each pass spans the rest of the table. Taking the last of 3000 records to the front is therefore quadratic work, roughly 9 million comparisons.

The cheaper route is to spot that case and move the record straight to where the exchanges would leave it. I add a rank in which code 0 sorts after every real code. I check that the keys are in rank order once the key at `start` is skipped, which is one linear pass. If they are, I search the sorted part before `start` with upper_bound and the part after it with lower_bound. A record moving up then lands behind any equal codes, and one moving down lands in front of them. That is exactly where adjacent swaps stop, because they never swap equal keys. I move it with std::rotate, once on the table and once on the keys so the two stay in step, and return the same count. If `start` is out of range or the rest of the table is not in order, I fall back to the existing exchange loop. I don't replace the loop with std::stable_sort, because the fallback still has to reproduce the old behaviour exactly for arbitrary tables, and the single-record case is the one that matters.

Edge cases follow from the rank. A free slot given a code must go in front of the free records. A record whose code is cleared must go behind every coded record but in front of existing free ones. A record already in place must not move at all, which is why neither rotate runs when `left == at` and `right == at + 1`. Both the fast path and the loop end by counting the leading non-zero keys, so I share that in one small lambda.

A test should pin each of these with records carrying a mark, checking both the resulting order and the count. The cases are: moving up past an equal code, moving down in front of one, a freed record, a newly coded free slot, and a record already in place. The existing benchmark that sorts the last PLU to the front measures the gain.